The registry-path test that reads VANTRY_REGISTRY, XDG_CONFIG_HOME and HOME is hard to trust. Each check changes one variable and keeps whatever earlier steps left behind, so a case's real inputs are only clear after replaying the steps before it. Two results follow. The fallback-to-home cases run with VANTRY_REGISTRY set to an empty string, never with it unset. The first case never says what XDG_CONFIG_HOME holds. The test should state every case's complete environment, cover both an unset and an empty explicit path, and still restore the caller's environment afterwards.

Today the test saves the three variables and sets HOME once. It then changes the environment in place: it sets VANTRY_REGISTRY to "/tmp/explicit.reg", then to "", then sets XDG_CONFIG_HOME to "/xdg", then to "relative", then unsets it. Each EXPECT_EQ on RegistryFilePath() depends on the steps before it. The "relative" and unset-XDG cases run with VANTRY_REGISTRY equal to "", and an unset VANTRY_REGISTRY is never checked. The first expectation runs with whatever XDG_CONFIG_HOME the caller had, so it does not show that an explicit path wins over a set XDG directory.

I want each case to name all three values. A small lambda, pathWith(explicitPath, xdg), sets or unsets each variable and returns RegistryFilePath(). HOME stays fixed at "/home/someone", and a null pointer means unset. I could write separate test cases for each combination instead, but they would repeat the save-and-restore code and the environment setup each time. One table-like function keeps the four cases side by side and easy to read. To index names and the values array together, I change names to a std::vector<std::string>, call c_str() where the C interfaces need it, and use the same loop for the final restore.

The cases pin down four rules. An explicit path wins even when "/xdg" is set. An empty explicit path falls through to "/xdg/vantry/registry.reg". With the explicit path unset, a relative XDG value is ignored and the result is "/home/someone/.config/vantry/registry.reg". With both unset, the result is the same home path. The empty-versus-unset difference for VANTRY_REGISTRY is now covered on both sides. The relative-XDG case now runs with VANTRY_REGISTRY unset rather than empty, so the empty-explicit case only covers the "/xdg" fall-through. The restore loop still puts back each saved value, or unsets a variable that was absent.

Nothing outside this test has to change for it. Other tests in other files are also being trimmed or extended, and the e2e instance gains a -bind override, but those are separate. I will not change what RegistryFilePath returns; the test only states its current rules more clearly.